Our cancellation token only builds on Linux, because it depends on eventfd. Its header also pulls system and error headers into every file that includes it. We want a token that behaves the same way on other POSIX platforms. Its wake descriptor should become readable on cancellation and stay readable for every waiter, now and later. Construction should still throw when no descriptor can be made. There should be an easy way to share one token between the code that cancels and the code that waits. Existing waiters that poll on the descriptor should keep working unchanged.

Today CancellationToken is fully inline. The constructor opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and calls fail() on error. cancel() uses exchange on the atomic so that only the first call writes a 64-bit one to the eventfd, retrying on EINTR. wake_fd() returns that single descriptor. The eventfd is the portability problem. Keeping it inline also drags sys/eventfd.h, unistd.h, cerrno, cstring and foundation/error.h into every includer.

I'll move the constructor, destructor and cancel() into a source file and keep only the atomic and <memory> in the header. In place of the eventfd I'll hold a read end and a write end, probably a pipe with close-on-exec and non-blocking set on both ends. wake_fd() returns the read end. The rule is that nobody ever reads from it, so once a byte is written it stays POLLIN for good. cancel() keeps the exchange guard, so at most one byte is ever written and a full pipe can't happen. The write still needs its EINTR retry. The flag store should be a release that pairs with the acquire load in is_cancelled(). The destructor closes both ends. Both start at -1, so a half-built token after a failed open doesn't close garbage. The constructor still throws Error on failure. I'm also adding a static make() that returns a shared_ptr, since the canceller and the waiters share ownership.

Callers that read from the descriptor, if any, would break the stays-readable rule and need a look. The new source file also has to go into the build. Tests should check that is_cancelled() flips and that the descriptor polls readable after cancel(). They should also show it is still readable on a second poll, that repeated cancel() calls are harmless, and that a waiter on another thread wakes.